Unit-system files whose units-file path is long do not work properly. The path gets cut to a fixed length, so the unit-entry command and calculate can end up using a truncated path that points at the wrong file or none. The full path should be kept, and a unit-system file should be read the same way by every command.

Right now readsettings reads a unit-system file with readwords, asking for 8 words. anu then takes the eighth word, the units file path, and cuts it with substr to sizeof MACNAME - 1, because that is all calculate's fixed buffer can hold. MACNAME and FORMNAME are becoming strings, and readunitsystem is to read the head fields through libhead and assign words[7].c_str() to MACNAME. Once that happens the cut is wrong: anu would write to a shorter path than calculate uses. So I will read the fields with libhead, as the library does, and take words[7].c_str(). That stops the path at a NUL byte the same way readunitsystem does, and otherwise keeps it whole.

libhead can return null for a file it cannot read. The loop has to check for that, so that fields from earlier files stay as they are, which is what the comment promises. An empty units path still gives the existing "Units file unknown" message. unitsfileof needs the same treatment. A test should use a unit-system file whose units path is longer than the old buffer, and check that anu writes to that exact file and that calculate then reads the entry from it.